The single-population main window opens model files with its own copy of the chart-scale handling that the shared unstructured main window also has. That copy can drift from the shared one. Opening a file should treat chart settings the same way in every variant, from one place.

Today the single-population OpenModel saves DefaultScaleInfo and calls RestoreBuiltInScaleInfo. It then loads with single::LoadModelFile into multi::Model. If ModelKept says the model in hand survived, judged against single::SinglePopulationFile(), it puts the saved scales back. The shared unstructured TMainForm::OpenModel does the same steps with LoadModelFile(Model, name, *variant_.Format). I will move those steps into a protected helper on the shared base that returns the reader's code, and have both OpenModel versions call it. A virtual hook or a free function would add more seams than this one-step reuse needs.

The single form keeps its own follow-up. It still calls SetModelFileName(name), SetNeedsFileName(code != kModelFileOk) and SetModified(code > kModelFileNotModel). I still need to check that the single variant's variant_.Format matches SinglePopulationFile(), so the ModelKept decision and the reader stay the same. Once the scale code moves out, the chart/scale_info.h include in this file is probably unused. A test should cover two cases. When a failed open keeps the model in hand, the earlier scales stay. When a file loads well, the scales become the built-in ones or the file's own.